Raster rendering currently refuses the whole picture when the requested number of painting threads does not fit in the memory budget, even though the picture would be identical on fewer threads. When one thread's band cannot be allocated, the finished image can come out incomplete and is still accepted. When a PNG or BMP cannot be written, for example on a full disk, the image library's own "Write Error" line appears next to our message. The tool should use as many threads as memory allows and refuse an incomplete picture. On a failed write, only our own explanation should appear.

Today the renderer keeps a const reference to the caller's RenderOptions and builds its BandPainter in the constructor from options.threads. checkMemory hands those options to pictureRefusal together with memoryBudget(). A large thread count therefore counts against the budget in full, and the only possible answer is a refusal. The thread count is only a speed setting, though. The bands write into the same image, so the picture does not depend on how many threads paint it. Refusing a picture because of a speed setting is the wrong response.

To fix this, checkMemory should lower the thread count first and then ask whether the pictures themselves fit. I'll read the budget once and set m_options.threads to the most threads that fit within it, through a function beside pictureRefusal that I still need to write. Only after that do I call pictureRefusal with the same budget. That means the renderer has to own a copy of the options instead of a const reference. The copy is small, and it leaves the caller's options untouched. The help text for --threads should also say that fewer threads may be used.

Since the thread count can now change after construction, the BandPainter cannot be built in the initialiser list any more. I'll make m_bands a std::optional and emplace it with the settled count in the start path, just before the mirror is created. The painter hookup then passes &*m_bands. Another approach would be to let BandPainter change its thread count later. Building the painter late is simpler and leaves no painter that was sized wrongly.

Even with the budget respected, a band can still fail to be allocated while painting. Threads that the system will not start are handled inside the band code, which falls back to fewer threads or the calling thread. A failed band is different, because the pass then really is missing rows. afterGeneration should check m_bands->failed() and the mirror's paintingFailed(), and return unavailable() when either one is set. I must make sure m_bands is always emplaced before afterGeneration can run. It is emplaced in the raster start path, but I should check the SVG and PDF paths so the dereference cannot reach an empty optional.

For the write, QImageWriter::write sends the plugin's diagnostics through Qt's message handler. I'll install a temporary handler that holds messages from just before the write until writePicture returns. On success the held messages go to the previous handler as usual. On failure they are dropped, and our encodeFailure message or the file's own failure report explains what went wrong. The handler is a free function pointer, so it needs a static pointer to the active holder, which means only one holder can be active at a time. That is fine here because writes happen one after another. Messages passed on after a success lose their file and line context, which is acceptable for library chatter. The class should not be copyable, and its destructor must restore the previous handler on every path.

Tests should cover several cases. A budget too small for the requested threads but large enough for one should produce the same picture as a one-thread run, not a refusal. A simulated band failure should end with the unavailable status. A PNG written to a device that fails should print only our message, with no "Write Error" from libpng. A successful write should still pass warnings through.